A school whose first bell is just after midnight (say 00:02) is served badly. If the PC comes out of sleep at 23:58, after the wake-up moment has passed, the wake time is set for the day after and today's bell is not covered. The "keep awake" window is also worked out only within the current calendar day, so the lead before such a bell never reaches back into the evening before. The day names in the status lines differ too. The next-bell line says "Yarın" with a capital. The wake-up line shows only a weekday even when the wake-up is weeks away, for example after a winter break. Both lines should name days the same way.

Right now `wakeFor` takes the first bell of each upcoming school day and subtracts kWakeLeadMinutes. It returns that time only if it is still after `now`. With a first bell at 00:02 and now at 23:58, the wake time of 23:57 has already passed, so the loop moves on to the next day. I will change it to skip a day only when its first bell itself is already past. Otherwise it returns the lead time if that is still ahead, or the bell time itself when it is not. The header comment needs to describe this. A test should show that woken at 23:58 the alarm is set for 00:02 the next day, and that after the bell rings it moves on to 23:57 of the following day.

`SchoolDay::keepAwake` builds the inhibit window from today's table alone, using minute-of-day arithmetic. A lead that crosses midnight cannot be expressed that way. I will move the check into a calendar function that works on QDateTime. The window runs from the lead before the first bell to the end of the last bell's minute, with the end exclusive at one minute past. Because the lead is shorter than a day, only today's and tomorrow's tables can contain `now`, so checking those two dates is enough. A test should show the inhibitor switching on at 23:47 for a 00:02 bell when the lead is fifteen minutes.

For day wording, `nextBellText` has its own branches, and `wakeText` uses another ternary that falls back to a weekday with no limit on how far ahead. I will pull both into one helper that returns mid-sentence words. It gives an empty string for today, lowercase "yarın" for tomorrow, a weekday within the coming week, and otherwise a dd.MM.yyyy date. Both callers will add the trailing space only when the words are not empty. The existing tests that expect "Yarın" must change to "yarın". A new test should pin the dated form when a holiday pushes the next bell beyond a week.